Several source and test files give their file-local helpers short, generic names. Examples are a free function called Pattern, a class called Scene, and helpers such as Solid, LoadPicture, LoadCentred and WorkerIdle. When more than one of these files ends up in the same translation unit, the names collide and compilation fails or becomes ambiguous. A combined build of this kind probably happens in a unity-style configuration. Every file should compile cleanly alongside the others. Each file's behaviour and each test's meaning must stay exactly as they are today.

In the graphics damage test, the anonymous namespace defines a helper Pattern(w, h, seed, seeThrough = false) that returns an Image. It also defines a class Scene that builds a background, a chip and a spark from that helper. The prefetch test has its own anonymous-namespace Pattern(w, h, seed), which returns a vector of bytes, and a WorkerIdle helper. On their own these are fine, because an anonymous namespace keeps them private to each translation unit.

The trouble comes when files are compiled together, probably by a unity build that concatenates sources. All those anonymous namespaces then merge into one. The two Pattern functions become overloads that differ only by the defaulted bool, so a call like Pattern(256, 256, i) becomes ambiguous. A class named Scene could also clash with any other Scene in the same unit. The same risk applies to Solid in the tip test, DrawPicture in the dialog background code, LoadWithHandle in the joust intro, LoadPicture in the loading screen and LoadCentred in the puzzle chips.

I could wrap each file's helpers in a named namespace, or exclude these files from combined compilation. The first adds nesting and qualification noise for small private helpers. The second hides the problem and must be remembered for every new file. Simply giving each helper a name that says where it belongs is the least intrusive fix. In this file that means DamagePattern and DamageScene, and in the prefetch test PrefetchPattern and PrefetchWorkerIdle. The rest follow the same pattern: TipSolid, DrawCallerPicture, LoadJoustPicture, LoadLoadingPicture, LoadCentredChip. The names also read better, since they describe the file's purpose.

Each call site has to follow the rename. Here that covers the DamageScene constructor's three initialisers and the test that draws a 300×300 pattern between frames. It also covers the two images built directly in the mid-layer read test and every place that declares a Scene. Those declarations appear in both the fixture tests and the window test, and all must switch to DamageScene. The default argument and the seeds stay exactly as they are, so the generated pixels do not change. I have not yet looked through the rest of the project for further generic helper names, so I still need to search beyond the files I'm touching.

Since nothing changes in behaviour, the check is that every test compiles and passes as before. That includes layered frames matching direct drawing, a copy being redone whole after drawing elsewhere, and the prefetch cache matching direct loads. The real guard is a build where these files share one translation unit, and it should succeed without ambiguity errors.